The game class's interface leaks its low-level details. Mouse buttons reach the slot handler as bare integers (1, 2, 4). Dialog modes are plain numbers. Saving and loading report success as 0 and failure as 1. A timer's string tag of "1" is what marks the clock as held. Many internal steps of a round are public and callable from anywhere. The save and load menu commands each repeat the same sequence for asking a question over the hidden board. I want a typed, smaller public interface with no change in how the game plays, so that callers cannot pass meaningless values.

Today the slot handler `arvausPic_MouseDown` takes an `int` button, compared against `kLeftButton`, `kRightButton` and `kMiddleButton`. `showMessage` takes a `std::int16_t` mode. `saveGame` and `loadGame` return a `std::int16_t` where 0 means success. `suspendClock` writes "1" into `Timer1.tag` only when `Timer1.enabled` is on, and `resumeClock` and `secondaryWindowClosed` read it back through `tagValue()`. Nothing stops a caller from passing 3 as a button or 7 as a mode. The string tag is a flag dressed up as text.

The plan is to make each of these a real type. An enum class `MouseButton` with `left`, `right` and `middle` replaces the three constants. `showMessage` takes `MessageMode`. Saving and loading return `bool`, true meaning done. On the timer, `enabled` becomes `running` and the tag becomes a `heldForWindow` bool, so `resumeClock` restarts only a clock that `suspendClock` stopped. I'm keeping the comment's promise that a stopped clock is never marked.

The save and load handlers share a sequence: hold the clock, hide the board, ask, and on "Peruuta" give the clock and board back and return. I'll fold it into one member, `askOverBoard`. It answers false on cancel with everything restored. On OK it shows the board and answers true, but leaves the clock held, because the caller's work is still going. In `MnuTalleta_Click` that work ends in `resumeClock` on a failed save, or in `Form_Unload` after a successful one. That handler already calls `suspendClock` before asking, so the second call inside `askOverBoard` finds the clock not running and does nothing. The held mark survives, and a cancel still restarts the clock. The load handler asks only while the clock runs, as now. I fold its sequence into `askOverBoard` as well.

For the narrower surface, the internal steps move under `private`. These are the settings load and save, `startNewGame`, `alusta_kuvionapit`, `drawSecretCode`, `showAnswerSlots`, `openGuessRow`, `makeDateStamp`, `closeMessage`, `applyWindowHeightRule` and `paintBoardGradient`. I'll also add a private `showStatus` that writes pot, level and points to the panel. The pot shows 0 when `state.potLost` is set. `Timer1_Timer` calls it, so a tick now refreshes the whole panel instead of only `pottiLbl`. Whatever outside code still calls the moved members probably needs a look; I'll let the compiler find it. The menu functions and the monkey move to the new types, and the monkey's unused `levelsBefore` goes.

For testing, the monkey's `onMessage` must keep ticking the clock inside dialogs. It will tick for any mode except `notice`, where it used to tick for modes 1 to 3. Its tick check must still fail if the pot changes by anything other than one point, or if the clock keeps running once the pot reaches 0. The button-click path should cover all three `MouseButton` values. A scripted cancel on both the save and load questions should find the board visible and the clock running again.